The BufferAllocator tests have grown long-winded. Expected buffer contents are spelled out as long byte vectors that are hard to read at a glance, some cases only repeat others, and allocation growth and failed allocation sit in two tests that build the same state. One test also runs a block through the audio queue, which belongs to the queue's own tests. I want these tests shorter and easier to read while still pinning down the same behaviour: growth to whole frames, no shrinking, a failed allocation keeping the old buffer, range clamping when clearing, swapping, and the 32-bit size cap.

Right now the helper `Bytes` copies the stream's buffer into a `std::vector<unsigned char>`, and every expectation builds a matching vector. That is either a constructor call like `TBytes(44, 7)` or a brace list of twelve ones and zeros. When such a check fails, gtest prints the vectors element by element, which is hard to scan. The allocation tests also use large sizes (10.2 frames, 44 bytes), so the reader has to work out frame counts that say nothing more than small ones would.

I'll make `Bytes` return a string with one digit per byte, '0' plus the byte value. Every value in these tests is a single digit, so "111100001111" reads directly as the buffer and compares as a plain string. That drops `<vector>` for `<string>`. I'll use the `NAN` and `INFINITY` macros from `<cmath>`, which is already included, in place of `std::nan("")` and `numeric_limits`, so `<limits>` goes as well. I'd rather keep a tiny local helper than pull a hex-dump utility into the fixture, because the digit form is all these cases need.

The growth test and the failure test each set up a stream, fill it and check that it survives. I'll merge them into one test. It allocates 2.2 stereo frames, which rounds up to 3, and fills the buffer with 7s, sizing the fill from `aBufferSize` rather than a hardcoded count. It then checks that 1 and 6 mono frames (the latter exactly the capacity) keep the same pointer. Next it asserts that 1073741824 stereo frames and infinity both report "buffer != __null" and leave the contents as twelve 7s. Finally it checks that 6.5 mono frames grow the buffer to 14 bytes. Running the failure against a buffer that already holds data is a stronger check than against a fresh one. The 0, -3 and NaN cases stay at the top and must still leave `aBuffer` null.

For `ClearBuffer` I'll turn the case table into an anonymous const struct with a string for the expected bytes, and add a comment that twelve bytes are six mono frames or three stereo ones. The stereo case {1, 2} clears exactly the bytes that the mono case {2, 4} clears, so it adds nothing. I'll also drop the empty range {3, 3}, because the reversed range {4, 2} still shows that a range with no frames clears nothing. I'm keeping the negative start, the end past the buffer, INT_MIN to INT_MAX, the reversed range, and a range wholly beyond the buffer. The empty-stream call after the loop stays as it is.

The swap test currently mallocs a block, feeds it through a `TAudioBuffer`, reads it back and gets it out via `GetFreeBuffer`. Those are queue concerns. The queue test now uses a `TFakeAudioStream` as its receiver, so that hand-over is covered there. Here I'll just allocate 2 mono frames in one stream and 2 stereo frames in another, swap them, and compare pointer and size together as pairs: 8 bytes one way, 4 the other. `SetBufferSize(0x1FFFFFFFF)` should still come out as 0xFFFFFFFF. The test name should say that it covers the swap and the 32-bit sizes.

The things the tests must keep pinning down are these. Fractional frame counts round up to whole frames. Smaller or equal requests never reallocate or disturb the contents. Oversized requests assert without asking for memory and leave the buffer intact. Clearing clamps to the buffer in both modes. A swap exchanges both pointer and size. A size above 32 bits, 0x1FFFFFFFF, comes out as 0xFFFFFFFF.